When the agent reads a log file, it turns each part into queue lines and queues them in a single write. All the JSON text for the part sits in memory at once, and that is several times the size of the log piece itself, so a large file drives peak memory up sharply. Memory use should stay bounded no matter how big a part is. Durability must not change: a file's records are flushed to the device before its read position is committed, and they are still counted correctly as queued events.

Right now `queue_part` builds one `std::vector<QueueLine>` for the whole part, snapshots first and then events. It hands that vector to `queue_all`, which pushes everything in one write that is durable when the part is the file's end. Each `QueueLine` owns its own id string and line string, and the queue then concatenates them into another buffer. So a part's records exist in memory two or three times over, and the peak grows with the part.

My plan is to stream the part into the queue. I will reuse one `QueueLineBatch` across parts. It is created in `read_from_logs` and reserved up front. Each record is added to it directly, and once its byte count reaches a threshold of about 4 MiB (`kQueueWriteBytes`), I push it through the `push_lines(QueueLineBatch&, bool)` overload, which empties it afterwards. Only the final push of a part carries `durable`. I could instead cap the number of records per write, but records vary a lot in size because they carry raw text, so a byte threshold is what actually bounds memory. Making every chunk durable would be simpler, but each fsync costs real time, so only the last one gets it.

Each chunk needs its own `first_event` so that `queued_of` counts only event records. The part's index of the batch's first record is `next`. The batch's first event is then the snapshot count minus `next` when that is positive, and zero otherwise. I sum `events`, OR together `added`, and AND together `written` across chunks.

The flush bookkeeping is the subtle part. Before, a file-end part was a single durable write, so "this part added something" meant "the durable write flushed everything". That is why the code only flushed when `unflushed && !queued.added`. With chunking, earlier chunks of the same part can add lines without a flush, and then a final durable chunk that adds nothing performs no write at all. So I track `last_added`, meaning whether the last write added any record. I fold this part's `added` into `unflushed` before the file-end check, and I flush when `unflushed && !last_added && written`. Two edge cases need care. First, if the threshold is hit exactly on the last record, the batch is empty at the end and no durable write happens; `last_added` must then be false so the explicit flush runs. Second, a part with no records returns early with `added` and `last_added` false, so any earlier unflushed lines are still flushed at file end. After that, the commit of `part.commit` stays gated on `written` as before.

Other parts of the code have to support this. The queue needs the batch overload of `push_lines`, which compacts the accepted lines inside the batch buffer instead of copying them, and the vector overload should probably route through it. The batch's `add` has to write a record's line straight into the shared buffer; I still need to check that the line-building code exposes a way to do that, instead of returning a fresh `QueueLine`.

For tests, I want a part larger than the threshold to be split into several writes while keeping record order and the correct event count when the snapshot/event boundary falls inside a later chunk. I also want a test where the earlier chunks add lines but the last chunk is entirely duplicates, to confirm the file is still flushed before the commit. Finally, a part whose size hits the threshold exactly should leave nothing durable pending.